The host address resolver takes any datagram that reaches its listener as the answer to the current lookup. It does not check who sent it, which port it came from, whether it answers the question that was asked, or whether it matches the query at all. So a stray or unrelated datagram can settle a lookup with the wrong address, and 0.0.0.0 or 255.255.255.255 can be stored as a result. A lookup should settle only on a genuine answer to its own queries, and anything else should leave it waiting, exactly as it was.

Today BuildQuery takes only the name, the NetBIOS flag and the buffer, so every query carries the same fixed header identifier. ProcessPacket examines whatever datagram its listener hands it. It does not compare the sender with the servers that were asked, the port with 53 or 137, or the echoed question with the name. The wire tests show this plainly. They build a resolver with no platform services, call Resolve("relay.test"), and feed it answers from "10.0.0.53". Those answers settle the lookup even though no server was ever configured or asked.

My fix is to make a lookup recognise its own answers. Each lookup draws a random 16-bit identifier, and BuildQuery writes it into the query. An answer then counts only if three things hold. It carries that identifier. For DNS, it comes from an address the lookup asked, on port 53, and echoes the question asked, compared without regard to case. For NetBIOS, it comes from port 137 and names the name asked. A datagram that fails any of these, save a NetBIOS answer naming another name, changes nothing: the status stays as it was, and the lookup can still take its real answer afterwards. A record of 0.0.0.0 or 255.255.255.255 is never taken as an address. If another record in the same answer carries a real address, that one should still win.

I could check only the sender and leave the identifier fixed, since the sender check is the obvious first step. That alone does not tie an answer to one lookup, though, because a late answer from the same server to an earlier query would still pass. The identifier has to be drawn anew for each lookup. If the platform random source fails, I fall back to mixing the raw clock so that lookups still differ. I expose the current value through GetQueryIdentifier, because the tests cannot build a matching answer without it.

Some edge cases need care. A lookup that was let go of with Disconnect must take no answer, even one carrying its identifier. A name without a dot goes to NetBIOS, so a NetBIOS answer arriving on port 53 has to be ignored, and a NetBIOS answer on port 137 must not settle a DNS lookup. A NetBIOS answer that names another name, or carries 0.0.0.0, is an unexpected answer rather than an ignored one. In that case the status becomes kStatusUnexpectedAnswer.

The tests need more than new cases. A resolver now needs real platform services pointing at a known server, so I add a helper that writes a resolv.conf naming kServer and builds resolvers from it. I also add a helper that stamps each answer with the lookup's identifier before calling ProcessPacket. The existing table of answers becomes per-name: cases sent from port 137 look up "relay", and the rest look up "relay.test". The expected diagnostic text in the print test changes as well. It now begins with a "Low Level DNS Lookup (std) Result=16" line, and the low-level result it reports becomes 16 instead of 15. I should check that this matches the code path a short answer now takes. The namespace tests that compare sent bytes have to account for the identifier too.

The new test should pin down each rule with a paired control. Most cases are a good answer with exactly one thing wrong: the identifier, the server, the port, the question, or the address. Each ignored case must leave the status untouched and then still accept the right answer. Two small checks round it off. BuildQuery must place the identifier in the first two bytes for both DNS and NetBIOS. Eight successive lookups must produce more than one distinct identifier.